When the disk fills up, adding vectors can kill the whole process with SIGBUS instead of returning an error. The vector file is sized without its storage being allocated, and slots are written through a memory mapping, so a page the file system cannot back is only found out on write. A failed creation also leaves a short or empty vector file behind, and the collection can then no longer be opened. A failed batch allocation can lose slots or leave some counted. A full disk should be an ordinary I/O error, and a failed allocation should leave nothing changed.

Today `VectorStore::create` sizes the new file with `platform::set_file_length`, a plain truncate that leaves the file sparse. `grow_to_hold` grows it the same way. Slots are then written through the mapping, so if the file system cannot back one of those pages because the disk is full, the write raises SIGBUS and the process dies. We never get an Io status to return. The fix is to reserve real storage for every byte before any slot in it is handed out. A full disk then shows up as ENOSPC from the allocation call, before anything changes hands. The platform layer gains a reserve call for this, `reserve_file_range`: fallocate where it exists, with a write-zeros path probably as the fallback.

For a new file I reserve the whole initial length: the header plus `kInitialSlots` slots. Growth reserves from what is already reserved up to the new length. Opened files are the awkward case. The capacity past the counted slots may be sparse, because an older build grew the file with truncate or a copy made it sparse. Reserving all of it on open would cost time and could fail just from opening. So I track `reserved_len_`. On open it is set to the header plus `slot_count * slot_size_`, since those slots were written and are backed. The first slot handed out beyond that reserves up to the mapped length.

`append_slot` and `append_slots` both go through one `make_room(slots)`. It computes the length that holds that many slots and grows if the mapping is shorter; otherwise it reserves whatever part of the capacity is still unreserved. `length_to_hold` repeats the existing growth rule (`grown_length`, at least one more slot) until `holds_slots` is true, so a batch ends at the same length as n single appends would reach. It stops at `UINT64_MAX` so it cannot loop forever. The old `append_slots` loop handed out slots step by step and kept them counted if a later growth failed. Now it does one growth and one header rewrite, and it changes nothing on failure.

`grow_to` must really leave nothing observable on failure. The old code could extend the file and then fail to map, leaving the file longer. Now, if reserve, length check or map fails, I truncate back to the old length and keep the old mapping. In `create`, the steps after opening move into `init_created`, and if they fail the file is removed. With no file there, the next open creates it again instead of choking on a short one.

At the collection level, `allocate_slots` pops free slots and then appends the rest. If the append fails, those popped slots are lost today. I push them back in reverse order so the free list is as it was. The append runs in its own scope so the vectors lock is released before the free-list lock is taken. I also add a helper that returns slots a caller allocated but did not use. It marks them free in the store first and lists them after, because once a slot is listed a concurrent add may take it and write it. Callers such as import probably need updating to use it on their failure paths; that still needs a look. The header doc comments change to describe the space reservation and the new failure behaviour.

Tests should use the platform fault injection on the reserve op. A failed create must leave no file, and a later open must recreate it. A failed append or batch append must leave `slot_count`, the header and the file length unchanged. A failed `allocate_slots` must leave the free list exactly as it was. A sparse opened file must get its capacity reserved on the first append beyond the counted slots. A batch must reach the same length as single appends.